Each technician's ledger records their own runs, but nobody can see the whole migration: which stations are moved, which were restored, and which need another visit. A `report` command should merge several ledgers, or folders of them, into one report. It should write to HTML or CSV and allow filtering by date.

The CLI's main dispatches through a table of command names to handler functions. Today that table goes up to `ledger`, which summarises only the local ledger: runs per outcome and each station's latest outcome, optionally since a date. To merge ledgers from several computers, I need a new handler, `runReport`. I declare it beside the others in the commands header and add it to the dispatch table. I also need two lines in `kOverview`, so that the usage line matches what the command parses: positional ledgers or folders, `--html FILE`, `--csv FILE`, `--since DATE`, `--until DATE`.

The merging itself lives in a separate report module. It reads inputs, treats a folder as its *.csv files, and falls back to the user's own ledger when none is given. Ledger lines now carry a host column so merged rows stay distinguishable, and older 10- and 12-field lines must still parse. Tests should cover that the overview lists the command, that `report --help` works, and that old and new ledger lines merge together.